Changing the tempo mode, which sets the step length, is not coordinated with the audio thread. A change made from the main thread can land in the middle of a processing block. The engine's mode, the samples per step and the slice ring size can then disagree for that block.

The change should wait for the audio handshake and give the lock back afterwards. If a running block cannot be held off, it should refuse, report that, and change nothing. When the change comes from the audio thread itself, for example from a program slot inside a block, it should apply at once. Callers need to know whether it took effect.

A tempo mode touches several linked values at once: the engine's tempoMode, systemInfo.samplesPerStepInt and the engine's sliceRingSize. They have to change together, and never while a block is reading them. The client already has a lock handshake for main-thread work: lockFlag, a sleep hook set through setLockSleep, and beginAudioProcess and endAudioProcess around a block. It also tracks inProcess. So setTempoMode should take that lock from the main thread and return whether the change was applied. It should not get its own mechanism. If the main thread waits for a block that never ends, the wait has to give up and return false with every value untouched. If the call comes from within a block on the audio thread, waiting for the lock would only block on ourselves, so inProcess should mean "apply now".

The edge cases are the two failure paths of the lock. lockFlag must read false both after a successful change and after a refused one, or the next block stalls. The refused call must leave the mode, and the samples per step derived from it, exactly as they were.

I'll add a test covering all three routes. With mode 3 from the main thread, it should see 7350 samples per step, a slice ring of 117608 and a released lock. Then it makes the sleep hook a no-op, opens a block and checks that a change to mode 0 is refused and nothing moves. Finally it sets mode 2 from a piece callback and checks that it applies immediately, giving 11025. Separately, the step clock now records in lastStep the step a piece actually started. So the pending-slot expectation becomes step 4, where the fade's piece began at position 4.0. A restart still forgets it and gives -1.